When a line edit with a text limit refuses a keystroke because the limit is reached, the tool tip that explains the limit should appear under the edit. In practice it flashes and vanishes straight away, because the release of the refused key hides it. A refused paste, which no key release follows, already shows the tip. The explanation has to stay up after a typed refusal, for as long as the pointer stays on the edit, so the user actually learns why typing stopped.

Right now sayWhenRefused connects inputRejected to a lambda that calls QToolTip::showText under the edit with the edit's tool tip, once per edit, guarded by the "textLimitSaid" property. The problem is timing. QToolTip hides its tip on the next key event, and for a typed refusal that is the refused key's own release. So the tip appears on the press and disappears on the release. A paste from the context menu has no release after it, which is why it works.

I plan to add a small QObject, parented to the edit, that filters the edit's events. On inputRejected it marks a pending refusal and shows the tip at once, which still covers the keyless case. When a KeyRelease arrives with a refusal pending, it clears the flag and queues a second show. Queuing matters: the filter runs before QToolTip reacts to the release, so showing right there would be hidden again. A fresh KeyPress clears the flag, so a refusal followed by a key that is accepted does not bring the tip back later. The filter always returns false, so the edit still gets every event. Another option is to skip the immediate show and rely only on the release. I keep both, since pastes and other refusals not caused by a key need the immediate path.

A catch is that showText with the same text while the old tip is fading may be ignored. Passing the edit's rect() as the tip's area makes it show again and keeps it up while the pointer stays inside. An empty tool tip still shows nothing. A test should check that after a refused key press and its release, once events are processed, the tip is visible with the edit's text, and that a paste refusal shows it at once.